A queued lesson's download has two statuses that drift apart. The row keeps its own "downloading/paused/finished" string, while the database record holds another. Some pauses, such as running low on free space or pausing for a logout, change only the row's copy. Other screens therefore cannot reliably tell whether a lesson is downloading, paused or finished, and they are never told when that changes. I want each lesson to have exactly one status, saved as soon as it changes, with the code that owns the rows told of every change. A pause for logout must leave the stored status alone, so the download resumes at the next login. Rows should never start themselves.

Example: a row paused for low space should read as paused after the app restarts.

Today `DownloadRow` keeps `state_` as a string of "0", "1" or "2", separate from `record_`, which arrives later through `setRecord`. The constructor takes that state plus an `origin` string and calls `startLoad` when the state is "0" and the origin is not "fromsettings". Every caller passes "fromsettings", so the branch is dead weight. `pause()` sets `state_` to paused without writing anything. In `progressChanged`, the free-space pause and the every-2-percent "downloading" update also touch only `state_`. The row and the database therefore disagree, and nothing outside the row hears about it.

I want the status to live only in `record_.status`, typed as a `DownloadStatus` enum instead of magic strings. `state()` then simply reads it. Any change goes through one `setStatus` that writes to the store and fires `onStatusChanged`, which the owner of the rows sets. The record moves into the constructor, so a row never exists without one. The alternative is to keep `state_` and sync it in each place. That keeps the duplication that caused the drift, so I'd rather remove the field.

`pause()` becomes purely the engine's pause and leaves the stored status untouched. That is what a logout needs: the record still says downloading, so the next login resumes it. `start()` only starts the engine when the record says downloading, so the owner can call it on every row without waking paused ones. In `startButtonPressed`, I write the downloading status before `startLoad`, so any early progress callback already sees it. The free-space pause must now persist as paused. The wifi pause already wrote to the store and keeps doing so.

Beyond this header, the implementation drops the scattered `state_` and `checkConditions` calls. The new owner of the rows, `LessonDownloads`, builds rows from records and hooks up `onStatusChanged`. The scratch harness's `queueLesson` hands records to it instead of to `DownloadQueue`. Callers still using `setRecord`, the string constants or the `origin` argument need a look.

Tests should pin down these cases:
- constructing a row never starts the engine;
- `start()` on a paused record does nothing;
- `pause()` leaves the stored status unchanged;
- a low-space pause stores paused and notifies the owner;
- the start and pause buttons store their status before the engine acts.